The root node's commissioning clusters, Operational Credentials among them, should have their commands answered through the application's normal dispatch. The server side should supply the actual handling once it starts. A command that arrives before the server starts, or when there is no server, should get Failure instead of breaking the build or link.

Right now this file defines DispatchServerCommand itself and switches on mCommandId to reach AttestationRequest and the other handlers. The cluster namespaces now get their own DispatchServerCommand declarations on the application side, next to OnOff's. Those dispatchers forward to a handler that is registered through SetRootNodeCommandHandler. Keeping the name here would give a second definition of the same function. So I rename this entry point to HandleCommand, and the server probably registers it during Server::Init. I still need to confirm that wiring, and check that SetRootNodeCommandHandler accepts this cluster id. The same rename applies to the Administrator Commissioning, Group Key Management, General Diagnostics and General Commissioning files.

The class named Attributes sits in the same scope as the generated Attributes namespace. That clash becomes real once Accessors.h is included, as General Commissioning now does for Breadcrumb. So I rename the class to AttributeReader. The hand-written lazy `new` singleton becomes the shared MadeOnFirstUse helper, which keeps creation on first use. Tests should check three things: a command sent before registration gets Failure, a registered AttestationRequest reaches this handler, and attribute reads still encode as before.